The downloaded history memory lives in one global buffer that the dialog, the command-line tool, the tests and the benchmark all read and write. Any two downloads share it, and it is unclear who owns it. Each download should keep its own copy of the memory it fetched, and callers should write the CSV and dump files from that copy.

In the command-line tool, WriteHistoryFilesOrSay takes only the file names and countedBytes. It reaches for HistoryBuffer.data() itself and hands that to WriteHistoryFiles. That works only because the 1 MiB global array is the single place the download writes blocks. I want HistoryDownload to own its memory: a vector of kHistoryMemorySize bytes, zero at start and kept across its runs, read through Memory() once Run has returned. So this helper should take the memory pointer as a parameter and not name the global. Download passes download.Memory(), together with result.countedBytes as before. The both-or-neither write and the stderr message stay the same.

The global declaration and its definition go away. The dialog's SaveUntilWritten, the benchmark and the download tests all read the memory from their own download object instead. The old test that the global buffer starts zeroed becomes a test that a new HistoryDownload's Memory() is all zero over kHistoryMemorySize bytes. The dump-comparison tests should compare against download.Memory().